The exam session's state is scattered across loose `frame::` globals: the question count, the current question and step, per-question status, codes, done marks and resume steps, and the run mode, session kind, slot offset and list index. Any form or test can write these directly. Run modes and session kinds are bare integers such as 1, 2, 3, 0, 2, 5, 6 and 20, so code has to know which number means practice, a timed exam or a paper's wrong-question review. The session should become one coherent plan and cursor with named modes and kinds, and every caller, including the question-bar tests, should read and change it through that.

Today the question bar and the forms that start sessions reach straight into globals. `gQuestionCount`, `gCurQuestion`, `gCurStep`, `gRunMode`, `gSessionKind`, `gSlotOffset` and `gListIndex` hold scalars. `gQuestionStatus`, `gQuestionStep`, `gQuestionCode`, `gDoneMark` and `gFirstLine` are 1-based arrays indexed by question. Callers write them in whatever order they like, and tests seed them the same way. `DqExam` reads them, marks a question opened by bumping its status (2 becomes 3, 4 becomes 5, and a second showing adds nothing more), and moves run mode 1 to 2 while leaving 3 alone. Nothing names those numbers, so the meaning of "1" or "20" lives only in people's heads.

I'm moving all of this behind a session plan in the desktop module. `desktop::plan()` and `desktop::cursor()` give read-only access. `editPlan()` and `editCursor()` are used for writes. Per-question data comes back from `plan().question(i)`, a record with `status`, `doneMark`, `firstLine` and so on.

Where a caller sets the mode or kind, it passes an enum: `RunMode::kPracticeWithHints`, `kPractice` and `kTimedExam`, and `SessionKind::kFixedPaper`, `kPaperWrong`, `kUnitDone`, `kUnitNotDone` and `kUnitAll`. The completed status moves to `desktop::kStatusCompleted`, and the session file helpers move to `desktop::` too.

I considered keeping the globals and only adding named constants. That would leave the free-for-all writes in place and still let a test put the cursor on an index without going through anything. Splitting plan from cursor keeps "what the session is" apart from "where the learner is", and the separate read and edit accessors make every write easy to find with a search.

The mapping has to be exact. The integer values stay those of the enums. The test that loops over run modes 2 and 3 still uses `static_cast<RunMode>` on plain ints, and the title test casts its `kind` values the same way. So `kPracticeWithHints` must be 1, `kPractice` 2 and `kTimedExam` 3, and the session kinds must keep 0, 2, 5, 6 and 20. Indexing stays 1-based: `SetStatus(1, …)` and `question(2)` must address the same slot the arrays did.

The first-line table is built as a running sum, so `SetFirstLine(i + 1, …)` reads `question(i).firstLine` and has to see values written earlier in the same loop. `SetDoneMark(i, "F")` replaces the `assign(1, 'F')` workaround. I'll keep the comment next to it and watch whether GCC 12 still raises the `-Wrestrict` alarm once the string goes through a setter.

Every site that touched these globals must switch in the same step, or the two stores drift apart. That covers the unit session start, the paper's wrong-question review in `InitShiTi`, `LblShiJuanCCC_Click`, `StartPaper`, and probably the desktop window and the remaining bar code. `gLineBuf` is not session plan state, so it stays where it is for now.

For tests, the question-bar suite should pin down the observable contract through the new interface. With question 2 at status 2 and resume step 3, showing it yields status 3, cursor step 3 and run mode `kPractice`, starting from `kPracticeWithHints`. A question at status 4 goes to 5 once, even when shown twice. `kTimedExam` survives `DqExam`. The hint button leaves the mode at `kPracticeWithHints`. The title cases keep producing the same captions for each kind, offset and list index. The fixture seeds the count through `SetQuestionCount(3)` rather than the global.